The test helper header has a comment line that runs past the project's column limit, the same kind of overlong line that turns up in several test files. The wanted outcome is lines that fit the limit, so the formatter check passes and diffs stay readable. Behaviour must not change.

The comment above datapacket describes the 36 line bytes: 0x00, 0x7E, the header with group 0x7D, the big-endian mote id and readings padded with zeros to 29 payload bytes, then the trailer. Its first line is too long for the column limit the formatter enforces. The content is correct, so I only move the break. "padded" stays at the end of the first line and "with zeros to 29 payload bytes" starts the second, which keeps both lines under the limit. I don't shorten or reword anything, because the byte counts are what readers of the tests depend on.

The other test files get the same treatment. packetwithlen folds onto one line, and long EXPECT_EQ, ASSERT_TRUE and linepacket calls wrap where the formatter puts them. None of this changes code behaviour, so no new test is needed. The existing suites should still build and pass as before, and a formatter run should report no further differences.